The launch request, meaning the working folder and the arguments a later launch hands to the running instance, is currently defined and encoded inside the single-instance code. That ties the message format to the socket and lock handling. The request type and its byte encoding should stand on their own, so other code and tests can use them without pulling in the instance guard. The wire format and behaviour should stay the same.

Right now the single-instance header declares the LaunchRequest struct together with encode_launch_request and decode_launch_request. The source file holds the request_magic constant and both function bodies, next to the lock, socket and accept logic. Encoding writes the magic, then the working directory, then each argument, with every field ending in a NUL. Decoding rejects input that lacks the magic, that does not end in NUL, or that holds only the magic. It then splits on NUL, takes the first field as the directory and the rest as arguments. None of this depends on the socket, so I am moving it to its own launch_request header and source. The instance header will include that header, and it can drop its string_view and vector includes.

I am moving the code as it is rather than changing it. request_limit stays here because accept still uses it. The magic goes with the codec, since encode and decode are probably its only users, but I should confirm nothing else here still refers to it. Callers and any existing tests probably need only the new include. The build lists need the new source file. Tests should pin round-trip equality through operator==, including empty arguments and an empty working directory, and the rejection cases: missing magic, no trailing NUL, and magic alone.